corvane-prepare reads only a phased VCF/BCF or a text genotype file, so coalescent simulations in ms format (from ms, discoal, msms or scrm) cannot become corvane panels without hand-written conversion. Each replicate of such a file should turn into its own bit panel and legend. The user gives the region's length in bp with --length and a genetic map with --map or a uniform rate with --cm-per-mb. The uniform rate should also work for VCF input. A map whose chromosome name differs from the data's should be usable through --map-chr. Mistaken option combinations should be refused with clear messages.

Today check_prepare_options knows two modes. With --hap, the text panel is converted as it is, and every map-related option is refused. Otherwise --vcf, --chr and --out are required, along with exactly one of --map and --cm-tag, and --map-layout needs --map. Nothing accepts ms output, and genetic distance comes only from a map file or a VCF INFO tag. Simulations usually have neither. Their positions are fractions of a region, and the user thinks of recombination as a constant rate or as the map of a real chromosome whose name is not the replicate's.

I am adding five options to the table, each with its own value check. --cm-per-mb goes through parse_rate. It has to reject more than a non-number. std::from_chars for double accepts "inf" and "nan", so I test std::isfinite, and I require the rate to be strictly above 0. That also lets cm_per_mb keep 0.0 as "not given" in prepare_options. --length goes through parse_length and takes a whole number from 1 to 2,000,000,000, so rounded positions stay 32-bit. Since 0 is refused, region_length == 0 reliably means --length was absent. --map-chr, --ms and --rep-prefix are plain text that must not be empty.

The checks need a third mode, and I handle it first. If ms_path is set, --vcf and --hap are refused, and --out and --length are required. Exactly one of --map and --cm-per-mb must be given. --cm-tag makes no sense here because there is no VCF INFO to read. --chr, --cm-tag, --samples, --min-maf and any format other than bits are refused with one message that lists what --ms does take. Outside --ms, --length and --rep-prefix are refused. For --cm-per-mb I test was_given rather than cm_per_mb > 0. Either would work, but was_given matches how --map-layout and --min-maf are already detected.

Two rules now apply in both the ms and VCF modes: --map-layout needs --map, and now --map-chr needs --map too. I put them in one small lambda, map_options_fault, instead of copying them. In the VCF mode the "exactly one" check becomes a count over three sources. The refusal text changes to "give exactly one of --map FILE, --cm-tag TAG and --cm-per-mb R", and the existing tests for no_cm_source and two_cm_sources must expect it. The --hap branch must also refuse --cm-per-mb and --map-chr, or they would be silently ignored.

prepare_options needs the new fields, with replicate_prefix defaulting to "rep", which the help text prints. run_prepare reads the map under map_chromosome when it is set, and without --map builds a uniform_genetic_map from cm_per_mb. For --ms without --map-chr the chromosome name is empty. The map reader then takes the first row's chromosome and refuses a map with several, so a single-chromosome map needs no name, as the help says. The ms reader and the per-replicate writer live elsewhere, and their handling of positions that collide after rounding still needs a look against the --length help text. The usage lines gain the --ms form and --cm-per-mb, and the overview paragraph gains --ms.

Tests should pin the exact refusals: --ms without --length, --ms with neither or both of --map and --cm-per-mb, --ms combined with --vcf or --chr, --length or --rep-prefix without --ms, --map-chr without --map, and rates like 0, -1, inf and nan. Lengths of 0 and 2000000001 should fail. The two-replicate ms_fault cases should show that a fault in the second replicate leaves only the first replicate's outputs behind.